The real-time odds download keeps its own copy of the open, read and close sequence. Other download paths are moving onto one shared way of running a JV-Link request, and this copy would otherwise drift from them in how it handles damaged files, busy downloads, the end of a file and stopping. The odds download should behave as it does today: same status panels, same five-minute cut-off, same file skipping for unwanted specs, same filing and refused-record count. Its open, retry and damage handling should come from the same place as the other downloads.

Today `JvOdds::JvOpen` calls `JVRTOpen` itself. On a non-zero result other than -1 it writes `ResultText(r)` to panel 1 and fails the request. On success it enters `readLoop` and then puts the refused-record text, or nothing, on panel 1. Both paths call `JVClose`, and panel 2 is cleared at the end. `readLoop` has its own 120000-byte buffer, a five-minute deadline, `processEvents` once per pass, and tracking of file name and ordinal. It also has the result-code cases: -402 and -403 delete the file, say so on panel 2 and fail; -3 waits a second; -1 makes the store forget its group keys; any other result below 1 ends the loop. Every one of those cases is repeated in the other download classes, and those are now moving to a shared runner.

So I want `JvOdds` to keep only what belongs to odds. That is the check for whether the spec is wanted, the flash-kind filter by record id, the "where" text on panel 2, and the call to `fileRealTimeRecord` with `noteFiling`. The rest goes to `JvRequest` through a `RequestPolicy` and a set of `RequestHandlers`, the way `JvTOKU` and `JvDIFF` are being converted. I could keep `readLoop` and only swap its read for a shared helper, but then the open, close and damaged-file handling would still be copied here. The point is one place for those rules.

The handlers map onto the old loop. `afterRead` calls `skipFile` when the spec is unwanted, as the old loop did right after each read. `onNextFile` replaces the -1 branch's `forgetGroupKeys`. `onRecord` takes the record bytes, file and ordinal from `ReadRecord` instead of counting them itself. `onEnd` writes the refused-record text to panel 1. The policy puts the open result on panel 1 and the damage notice on panel 2, matching where those texts went before. The deadline becomes an `expired` predicate over the injected `clock_`. `allData` is now compared with 1 directly, because `JvOpen` receives it as an int.

Creating the `RecordStore` needs care. It used to be built only once the open had succeeded, inside `readLoop`. I hold it in a `std::optional` and build it in `onBegin`, which is presumably called only after a good open. The other handlers dereference it, so I need to check that the runner never calls `onNextFile` or `onRecord` before `onBegin`. There is also a small timing change. The deadline is now taken before the open rather than after it, so time spent in `JVRTOpen` counts against the five minutes. I think that is acceptable, but I should note it.

Some runner behaviour still needs a look, because the old code was explicit about it. I need to confirm that a -1 open result still ends quietly without failing the request, that -3 still waits about a second rather than spinning, and that damaged files are still deleted and fail the request. I also need to know whether `onEnd` runs after a failed open. If it does, clearing panel 1 there would wipe the open error, so that case has to be checked. The "ダウンロード中" status and `clearStop` stay before the run, and the final clearing of panel 2 stays after it.

A test with a fake link and a controllable clock should pin down several things. An unwanted spec skips each file after its first read. Unwanted flash kinds are not filed unless `allData` is 1. Weather records leave out the race number from the place text. A -402 result deletes the file and fails the request. A -1 result between files clears the group keys. The run stops once the clock passes the deadline and keeps what was already filed. Panel 1 shows the refused count at the end.